The black-box script tests each pass their own hard-coded timeout to the run harness, such as 120 seconds for Wait. The values are scattered and differ from test to test, so it is unclear how long a test may take and hard to change. Every test should rely on one shared, default wait instead of choosing its own.

In this file the ScriptRowsTest cases call run.Wait(seconds(120)) and import std::chrono::seconds only for that. The other black-box tests do the same with 120 or 240 seconds, and RunScripts in the shared helper header repeats it. I'm moving the bound into the harness, so Wait() here takes no argument. That means the harness probably needs a default, which I still have to check. Here I just drop the explicit seconds and the using-declaration that now serves nothing. The assertions on the exit code and the expected output lines stay as they are.

Dropping a generous per-test timeout only works if the tests don't need it. The heavy scene shrinks its pile from 1500 to 400 bodies. The physics and contact probes stop counting fixed update numbers and instead wait on frames or global flags set once the other scripts have reported, because a slow first pass can run several physics steps before any script updates. These two tests in this file just have to finish under the shared default with exit code 0.